The parameter window stays in French whatever interface language is chosen. Its title is the fixed English word "Parameters", and every other caption is a fixed French string: the table headings, phase thresholds, variant conditions, "Temps d'avance", OK and Annuler. The rest of the application is translated, so this window looks broken to anyone not using French. The French texts also have typos: doubled spaces, "Milieu de parties", "ci après" and "1/200ème". All of the window's text should follow the interface language, including the range hints on the boxes after the language changes.

Right now the constructor of ParameterEditor, tablePanel and lowerPart build almost every label from QString::fromUtf8 on a literal. The eight table headings come from the kPanelCaptions array of plain const char*. The three phase captions are a local array of const char*. Only a few strings already go through tr(): "/200 de pion" and the range text "Un nombre entier de %1 à %2" from rangeText. A comment above the constructor says on purpose that the window speaks French in every language, and the title is a literal "Parameters" in English. That decision is what I am reversing. The terms of the evaluation are worth showing in the user's language like everything else.

The straightforward fix is to wrap each literal in tr(), but two places need care because lupdate only picks up literals it can see. For kPanelCaptions the strings live in a namespace-scope array and are looked up by index in tablePanel. I mark each entry with QT_TRANSLATE_NOOP under the context "kv::ParameterEditor" and then call tr(kPanelCaptions[table]). Since tr() in this class uses that same context, the lookup matches what lupdate extracted. For the phase captions, a tr() call on a variable would be invisible to lupdate. The array is local and built per call, so I simply turn it into an array of QString filled with tr() calls directly. I use QT_TRANSLATE_NOOP only where the table has to stay a static char array. The options menu's table size captions take the same approach.

Since the source strings become translation keys, this is the moment to clean them up, before any .ts file records the flawed versions. I drop the doubled spaces before "1/200" and "ci après". I write "ci-après", "1/200e", and "Milieu de partie" in the singular, and I remove trailing spaces from the phase captions. The variant panel captions keep their trailing " : " because they read as "heading : ". The title becomes tr("Paramètres"), so French users now see a French title, and English comes from the translation. OK and Annuler also go through tr().

The range hints on the boxes are computed by rangeText through tr(). They go stale if the language switches while the dialog exists. I add a changeEvent override that, on QEvent::LanguageChange, walks every item up to kParameterItems and sets the tooltip of boxes_[item] to rangeText(item) again, before passing the event to QDialog. The labels themselves are set once at construction and are not rebuilt there. Whether the dialog outlives a language switch, or is recreated, still needs a look. The header declares the override as protected.

Other places need matching work. The translation files must gain the new keys under kv::ParameterEditor. Any existing entries keyed on the old misspelled French texts need to be dropped. Since the title changes from "Parameters", I also need to check whether anything finds the window by its title rather than by the TForm5 object name.

A test should load a non-French translator, open the dialog, and check that the title, one panel heading from kPanelCaptions and one phase caption come out translated. This proves the NOOP context matches. In French, it should check the corrected texts exactly, for example "Milieu de partie : + de" and the single-spaced unit line. It should then send a LanguageChange after switching translators and confirm that a box's tooltip reads the new range wording.